Several DXF tests need to make an empty named block, and each one writes out the same few lines to do it: a zeroed dxf_block_record, the name printed into it, then a call to dxf_block_add. This boilerplate appears in the drawing, dimension and load tests. It clutters the tests and hides what each one actually checks. I want test authors to be able to add a named block in one readable line that gives back the key, or 0 when the drawing refuses the block.

Today the drawing tests (BlocksByFlags in two loops and InsertBoundsEndOnBlocksThatInsertThemselves), the dimension ArrowheadTable test and the load EntitiesIntoABlock test each build a dxf_block_record on the stack. Each one snprintf's a name into it and passes it to dxf_block_add through the Drawing wrapper's get(). The shared test helper header already holds Drawing and loadText. That header is where a small inline function taking the Drawing and a std::string name belongs, with snprintf and "%s" so an overlong name is cut to the field rather than overflowing. The header then needs <cstdio>.

Callers will build names with "B" + std::to_string(i) in place of format strings. Both BlocksByFlags loops collapse to one line each. The 254-block loop keeps its ASSERT_NE against 0 with the index streamed in, so a failure still reports which block was refused. I am leaving the "dup" records alone. They are deliberately reused and renamed to probe rejection of a duplicate name and of the 257th block. A helper would work for them too, but keeping the explicit record there leaves the refusal cases visibly direct. The shared dup record also carries over from one check to the next.

This should change nothing about what the tests assert. The keys returned must be the same values dxf_block_add gives, and the helper returns them unchanged, so 0 still means refusal. The existing expectations on cursor movement, removal and the block limit stay exactly as they are. The refactor is correct if they all keep passing.